The end-to-end tests start the real program and need to write its settings before it starts. Today the test process helper gives no way to learn where that run keeps its settings. The wanted outcome is that each run exposes its own home directory, so tests can seed config there.

HandwickProcess wraps a QProcess, and its constructor takes extra environment entries. It offers a static program() that is probably only used inside the class. Its destructor is declared here and defined elsewhere, and presumably calls stop(). The new end-to-end driver, Handwick, takes a settings map and has to write it where the launched program will read it. So the helper needs to say where this run's home is. m_home looks like a temporary directory whose path() is that home. Settings live in config/ below it. The implementation still needs a look to confirm that it points HOME, or the config directory, at m_home. I'll add a home() accessor returning m_home.path().

Since program() is not needed in the interface, I'll drop it from the public header and keep the lookup private in the source file. The destructor becomes inline and calls stop(), so a run never outlives its test. The copy operations stay deleted, because each object owns a live process and a directory. A test should check that settings written under home() before start() are the ones the program uses.